When connecting, or setting up the access point, the WPA key is handed to wpa_cli as a command-line argument, so it shows in the tool's argument list, which any process on the device can read. The key should reach wpa_cli another way and never appear on a command line. Setting it must still fail properly on a FAIL reply or when the supplicant never answers.

Right now a wifi_sequence Step is just a program and its arguments, and startProcess starts the tool with those alone. Its one promise is that finished comes exactly once, with 127 when the tool is refused or cannot start. wpa_cli started without a command reads commands from standard input, so I give Step a QByteArray input, built with wifi_text::interactiveInput, and let startProcess take it as an optional last parameter. That way startAsync and every existing caller keep working, though brace-initialised steps such as those in resetWifi now spell out the empty third member. When the tool starts and input is not empty, startProcess writes it and closes the write channel. If the tool fails to start, nothing is written.

Interactive mode brings two problems. First, wpa_cli may wait for ever for a supplicant that does not answer, where the same command on its command line would have failed. So after kInputTimeoutMs I kill it with signals blocked, emit finished myself with kTimedOutExitCode (124, as timeout(1) reports it), then disconnect finished so a late report does not count as a second end. Second, the exit code no longer shows whether the command worked. So stepFinished and the PSK chain step read interactiveReplies and treat "FAIL" as failure, and the log shows only a placeholder for the commands, never the key. Tests should check that a FAIL reply fails the step, that a hung tool ends once with 124, that a refused tool still gives 127 with nothing written, and that steps without input behave as before.